The per-stage and per-run counters are loose globals scattered across the code. These include the enemy id counter, section frame, boss-killed and form-broken flags, and difficulty. The stage-start reset and the run hasher are now being grouped around two state objects: one holding the per-stage counters and one holding run-wide settings. Tests still read and write the old standalone names, so they no longer match the state that gameplay uses. The stage 2 enemy tests need to follow that grouping so they keep exercising the same behaviour against the real state.

These stage 2 enemy tests set up and check global game state directly. Before a spawn, the out-of-table test saves gEnemyIdCounter and then asserts the counter did not move. The pot, tree, crow, petal and boss tests set gDifficulty to pick the pattern being exercised. The mid-boss and boss tests clear gBossKilled and gBossFormBroken and then check that Stage2DestroyEnemy sets them. The swaying mid-boss and the Easy second-form test drive gSectionFrame by hand.

That state is moving into two grouped objects. Per-stage values become members of gStage: enemyIdCounter, sectionFrame, bossKilled, bossFormBroken, and others such as stageFrame and chainTimerRunning. Run-wide values become members of gRun: difficulty, stageIndex and runGameMode. The scene tests already show this. The StartStage reset test sets and checks gStage.bossKilled, gStage.enemyIdCounter and the rest. HashRunCounters now reads gRun.stageIndex and gRun.difficulty. With those pieces moved, the old standalone names are probably gone, so this file has to follow or it won't build.

The change here is a rename, not a behaviour change. Every gEnemyIdCounter becomes gStage.enemyIdCounter, gBossKilled becomes gStage.bossKilled, gBossFormBroken becomes gStage.bossFormBroken, gSectionFrame becomes gStage.sectionFrame, and gDifficulty becomes gRun.difficulty. I considered leaving reference aliases under the old names so tests could stay untouched. But the other test files are already being moved to the grouped form, and aliases would keep two spellings alive for the same state. Updating the call sites is cleaner. Difficulty goes with gRun, not gStage, because it holds for the whole run, matching how the hasher treats it.

The expected values stay exactly as they are. The tree test still expects 125 * sin(2π * 101/600 − π/2) for the mid-boss x after one frame at section frame 101. The boss chain still goes through S2_BOSS_SECOND at 7000 and S2_BOSS_THIRD at 5000 before the final kill sets bossKilled to 1. The Easy test still steps sectionFrame through multiples of 200. The out-of-table case still requires the id counter to be unchanged and gEnemies to hold only the first record.

One edge case: these tests write difficulty and sectionFrame into shared state and don't restore them. Whether that leaks between tests depends on the fixture's setup resetting gRun and gStage. Before this, the fixture presumably reset the loose globals, so its setup probably needs the same update. I should check that it now clears the grouped objects, maybe via StartStage, which the scene test shows resets gStage fields. I also need to find every other reference to the old names across the stage files and the helpers these tests call, such as NextEnemyId, which probably bumps the id counter.

The tests themselves pin down what matters. A rejected spawn code must take no id from gStage.enemyIdCounter. A boss form break must set gStage.bossFormBroken without setting gStage.bossKilled. Difficulty read from gRun must still select the feather counts: 2 on Easy, 4 on Normal, and 6 on Hard and Super. If any assertion changes outcome after the move, the gameplay code is reading a different copy of the state than the tests write, which is exactly the mismatch this change is meant to prevent.